Two different team-wake thresholds in the code are both called kMinTeamWork. One gates the solvers' row chunks at 2^26 multiply-adds. The other gates the design-matrix fill at 2^17 multiply-add equivalents. Anyone reading or tuning one can mistake it for the other. Each threshold should have a name that says what it measures and where it applies, without changing behaviour.

Today for_each_chunk sends its chunks to an OpenMP team only when n_chunks > 1, work >= kMinTeamWork and threads_usable() are all true. Here kMinTeamWork is 1LL << 26 multiply-adds. In the design-matrix fill, a different constant with the same name, std::int64_t{1} << 17, gates n * (M + kPowCost * K). They measure somewhat different things: the fill counts pow calls at kPowCost each. They also sit 512 times apart. Sharing a name hides both facts, and a grep for one turns up the other. I'll rename the chunk threshold to kMinChunkTeamMultiplyAdds and the design one to kMinDesignTeamCost. The design comment will point at the chunk constant, so the much lower bar there reads as deliberate.

I'm only renaming, so the values, conditions and comparisons stay exactly as they are. The doc comment on for_each_chunk needs rewrapping for the longer name. I still need to search for any other users of the old name, such as tests or other headers, and update them so nothing fails to compile. No behaviour changes, so the existing tests should pass untouched. The one thing worth pinning down is that the thresholds keep their values. A team must still be used at or above 2^26 for chunks and at or above 2^17 for the fill, and not below.